When a screen recording starts, any editor preview or other player in the app keeps playing into the default output. Its sound ends up in the recorded system sound, mixed in with the desktop audio. Every one of our players should go silent for the whole recording, and a request to play during that time should be ignored. Invalid requests should still be refused as before. Once the recording ends, playback should work normally again.

Today nothing on the player side knows a recording is under way. A playing Player keeps feeding the sound server. An editor window that is brought back and asked to play starts again. So our own audio reaches the "Rendszerhang" track. The cleanest cut is a process-wide hold on the Player class, Player::setAllHeld with an allHeld query, because the players belong to the process and not to any one window. AppState sets it when the windows go away and clears it on stop, when the recorder fails to start, and in its destructor if windowsHidden_ is still set. I prefer that to having AppState track and pause each editor's player. Pausing each one would miss players created later and would lose the "play is ignored" behaviour.

Held means a few things. A playing player reports not playing, and its currentTime stays where it was. play() and setRate(2) are silently ignored. But setRate(-1) must still throw MediaError, so argument checks stay ahead of the hold check. Released, play() works again. The player test should run playback for a while, hold, try play and setRate, and assert the time hasn't moved. It should check the recorded levels: loud before the hold, and near silent in the tail after allowing about 100 ms for the server. The test must always release the hold, even on failure, so a scoped guard resets it.